The vehicle sheet's pages, text output and `;` file all read every row of the work table with every field filled, even though each line only uses a small set of them. Reading should be limited to those fields. The lines each output produces must stay exactly as they are now.

Today PlanilhaVeiculo, PlanilhaVeiculoM and PlanilhaVeiculoExcel clear the record, set Esa_Key_DataEspelho and walk the work table with next(). Every EntradaSaidaVorelRec field gets filled, even though LinhaDaPlanilha is all they print. Those fields are chassi, entry/exit marker, date, number and series for both sides, plus the few bases the columns come from. I want to declare that list once, next to LinhaDaPlanilha, so the list and the code that uses it stay together. I'll do it through data::Cursor::read_only on the FileManager, and the other fields then read blank. It returns a data::Result marked nodiscard, so each caller has to check it alongside set() and fail the same way it already does for set(). Copying the field list into three call sites would let them drift apart.

The risk is leaving out a field that LinhaDaPlanilha reads for either model, 0 or 1. That bug would be silent: a blank value rather than an error. So the test should write rows with every field set, alternating entries and exits, and read them back through the restricted read. The lines it builds must equal those built from the whole rows, for both models.